The renderer can only use the volatile color and shadow maps as whole maps. A tiled hardware path needs each 6 × 6-cell tile as a 64 × 64-texel subtexture, with a border from neighbouring tiles so filtering has no seams. It needs 8-bit, 16-bit and 32-bit output.

Today the volatile maps (volatile_color_map, volatile_shadow_map, offset by volatile_x0/volatile_y0) can only be rasterized as whole maps. A tiled path needs the same texels cut into fixed tiles: 256 tiles per row, each covering 6 cells. Each tile should copy its 48 inner texels plus a 4-texel border on each side, which gives 56 texels placed from index 4 to 59 of a 64-wide row. I will put one shared walker template beside the other volatile-map code and build three thin variants on it. One copies raw 8-bit indices from either map. The 16-bit one reads volatile_color_map_shading_table as uint16 entries and uses the shadow value shifted right by 2. The 32-bit one uses the full shadow value. I declare them next to the other mesh-texture helpers and note in the comment that nothing calls them yet.

The edges matter most. Texels outside the map must be skipped, not wrapped, and the caller's buffer must stay as it was there. A missing buffer, color map or shading table returns early. The test should fix the tile-column offset, show that the copy stops before column 60, and check clipping for tile 0 at the left edge. It should save and restore volatile_x0 and volatile_y0.